The program keeps no record of whether the floating palette dialog is open, or which window number it has. It also does not remember the music window title it last displayed. Event handling and the formatter need both facts so they can route clicks and keys correctly and avoid redundant retitling. Both must also start clean on every reset.

Today the app globals header declares only the editing mode, the version suffix and quiet_convert_flag, and reset_app_globals clears the cursor ids, the mode and that flag. Nothing records the palette dialog's window number. The events header is gaining window numbers (MAIN_WINDOW_NUMBER, MENU_BAR_WINDOW), plus front_window and find_window_part, so callers will need to compare a clicked or front window against the palette's number. I am adding palette_window as a plain int, matching the type of the window numbers in EventRecord, with 0 meaning not open. That is the same 0 that events use for "none".

I also add music_window_title, a std::string holding the title display_win_title produced last. That means including <string> here. Both values get reset in reset_app_globals: palette_window to 0 and the title cleared. A test should confirm that after a reset both are back to their empty values.